Link repair has two gaps. When an item fails, only ordinary link attributes are pointed back at its address. Local links inside srcset lists, style blocks, style attributes and separate style sheets stay dead. Once a retry or update finally fetches such an item, nothing turns the address back into the local link, so the mirrored page keeps pointing at the web.

I want repair to reach every place the parse thread rewrote, including style sheets. A later run should make links to recovered items local again, giving back the page as it was written. Hosts on different ports must keep separate files.

Today `TLinkRepair` collects failed and saved items and rewrites a page with `RepairPage(pageURL, text)`. The tests cover the basic attribute case and the aggressive-parser setting: `TLinkRepair(1)` leaves a page alone when there is nothing to fix. That is one direction only. The class has no way to learn that an item came back. Its scan also seems to follow only the link-table rows and the quoted-string passes. The parse thread also rewrote srcset candidates, `url(...)` and `@import` in style text, and whole CSS files, so those values are never repaired.

On the repair side, the scan needs the srcset lists, the style blocks and style attributes, and a sheet mode taking a third argument. In sheet mode only the style pass runs. In the test, one srcset candidate, one `url()` with an anchor and one quoted `url("...")` in a style block change, for three in all. A relative `@import 'shared.css'` and `../logo.png` stay. In a sheet two folders deep, `../../missing.png` is resolved and `url( 'img/ok.png' )` with its blanks stays. I also want a test on ports. `h:8001` and `h:8002` map to different local folders (`../h_8002/a.txt`). A link to the other port's failed file gets repaired. A plain `a.txt`, whose failed twin lives on another port, stays. So does `b.txt`, which does not name the port-less host's file from this folder.

For the reverse, I add `AddRecovered` and `RestorePage`. I match on the address rather than the local file, because that is what the repair wrote. The address can appear in three spellings: raw, made attribute-safe (`it%27s%20(1).png`), and unquoted for CSS. All three map back to the item. The cases for the test: the anchor is kept; the applet `code` is made local relative to its `codebase`, giving `Gone.class`; a script string gets restored. Some values must stay. An uppercase scheme and host, an address with an extra query, an already local link, plain text, and a `title` attribute are not links the parse thread wrote. `Empty()` has to consider recovered items too.

Script strings are the awkward part. The quoted-string scanner accepts only strings without ':' or ';'. I could write a second, looser string scanner, but then its notion of a string would drift from the parse thread's. Instead, inside strings that hold a wanted address, I swap those two characters for two control bytes absent from the page, excluding tab through carriage return, which the scanner treats as blanks. Positions are preserved. The round-trip page deliberately contains \x01 and \x02, so the mask must pick other bytes. A `'x:y'` string must come back untouched.

The strongest test is a round trip under settings 0, 1 and 2. Build a page from `LocalLink` of six failed items: an IPv6 host with a port, a query URL, another port with a space, a quote and parentheses. Repair it, then restore it, and expect the original byte for byte. With setting 1, no dead local link may remain after repair. There is one deliberate difference: an absolute link the page held from the start also turns local, as the parse thread would have made it. The expectation applies that with `ReplaceText`. A second restore must change nothing. A separate sheet round trip checks quoted and unquoted forms, two links each way.

The test file then needs `css_scanner.h` for `UnquotedCssURL` and `text_helpers.h` for `ReplaceText`. The header comment should document the restore rule and its caveat for profiles that keep links as written.